Several test files each carry their own small helper that paints a solid-colour image and encodes it as PNG bytes. The copies differ in size, pixel format and colour, and each file needs its own image and buffer includes. The tests should share one helper for making PNG test pictures, so that avatar tests stay short and consistent.

In this file, pngData builds an 8×8 RGB32 image filled red, writes it into a QBuffer as PNG and returns the bytes. That is the only reason the file includes QBuffer and QImage. The service-requests test has its own pngBytes taking a colour, with a 4×4 ARGB32 image. Another file has a pngBytes with no arguments that fills darkCyan at 8×8. I am moving this into a shared support header, TestImages.h, exposing knvt::test::pngBytes with a colour and an optional side length. Here the call becomes pngBytes(Qt::red), which probably defaults to 8. The service tests pass 4 to keep their pictures the same size.

The migration test only needs some valid PNG stored as avatar data, so a change of pixel format does not matter. The image assertions in the service tests compare the bytes they wrote with the bytes read back, so a shared encoder is fine there too. I drop the per-file QBuffer and QImage includes, and I still need to check that the support file builds into the test target.